A one-shot timer on the main run loop with a zero or negative interval now fires on the very next turn, possibly ahead of work already queued. The platform treats such intervals as 0.1 ms, so the timer runs after pending work. Callers porting code expect that ordering.

Today a non-positive interval makes the timer fire on the next turn of the loop. A repeating timer is floored to 0.1 ms only between fires, so it cannot hold one instant for ever. The first fire of any timer, and a one-shot timer entirely, still lands on the next turn, which can jump ahead of blocks or sources already queued on the main loop. The platform clamps the interval itself to 0.1 ms, so code written against it expects a zero-delay timer to come after queued work. I mean to apply the same floor to the interval when the timer is made, rather than special-casing "next turn". Doing it in one place also covers the first fire of a repeating timer.

The header comment has to change to say this. It should keep the points that repeats still come at least 0.1 ms apart, keep their rhythm, and skip fires missed while the loop was busy. The scheduling code itself probably needs the clamp too, and I still need to check where the fire date is set.

A test should queue a block, then schedule a timer with interval 0, and assert that the block runs first. It should do the same for a negative interval and for the first fire of a repeating timer. It should also check that repeats stay at least 0.1 ms apart.